Any number a user types into a trip (tonnage, kilometres, tariff, expense) is accepted as long as it parses and is not negative. There is no upper limit. A slip of the finger, such as an extra row of zeros or a value in exponent form, can reach the table and the computed amounts. Kilometres are refused only beyond the int range.

Each kind of quantity should have a sensible ceiling: kilometres, tonnage, prices and money. Anything above it should be refused with the same messages as any other bad number. This keeps absurd values out of stored trips and their totals.

Right now amountOf trims the spaces, runs parseNumber, and rejects only text that is not a number or is below zero. kmOf builds on it, requires a whole number, and caps only at std::numeric_limits<int>::max() so that the cast to int stays defined. tariffRefusal and checkTrip call amountOf for the tariff, tonnage and expense alike. A tonnage of a billion passes just as easily as a tariff of a billion, because nothing knows what kind of quantity the text stands for.

I mean to give amountOf a bound parameter and have it call parseBounded instead of parseNumber. Each caller then passes the limit for its kind: limits::kTons for tonnage, limits::kPrice for the tariff, limits::kMoney for the expense, and limits::kKm inside kmOf. The other forms (the sheet boxes, the notes, the options, proposeTariff) use the same limits, so a tariff that one screen takes is not refused on another. The declaration defaults bound to limits::kMoney, so callers I haven't converted still compile. I'll check whether any remain and whether that default really suits them.

With kmOf bounded by kKm, the separate int-max comparison can go, but only if limits::kKm lies below int max. I need to confirm that in the numbers header before I drop it, because the int cast depends on it. The whole-number check stays, and so does the zero floor here, since parseBounded probably only caps from above. Tests should cover a km value at the limit and just above it, a fraction, a negative, and each of tariff, tonnage and expense at and just past its own bound. They should also confirm that tariffRefusal returns the two-line refusal for an over-limit tariff and an empty string for one at the bound.